The troubleshooting keyboard commands in the main dialog have no way to reach the session state they work on. The settings dialog's result cannot go live, the live signal view cannot be reset, and there is no shared view or mode state. Technicians need these keys to work during diagnosis.

Today FrameSession holds the clock, the settings, and the signal view privately. Outside code can only set the finished handler and read the last advance report. A keyboard command object built by the dialog, holding the session and a troubleshoot-dialogs helper, has nothing to act through. So I am exposing a SessionClock accessor and two operations. ApplySettings copies the settings into m_settings and into the view's colours and difference range, then writes Config.dat. It resets the view only when it is on. The scan thresholds are left alone until the next scan start, which the comment in the header records. ResetSignalView clears the view and scrolls to the light range index using the client height.

The view-on flag and the 2048-byte mode buffer are window state that the keys toggle and zero. I am keeping them as public members rather than adding accessors, so the key handler can own that logic. Tests should pin down several things. Applying settings writes the config. It resets the view only when the view is on. It does not touch the thresholds. A reset always scrolls to lightRangeIndex.